Several source files no longer match the project's automatic formatter's output. Trailing comments are padded past the column the formatter picks. A macro has spacing the formatter changes. Initializer tables are wrapped and aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and blocks any format check. The wanted outcome is for the formatter to leave these files untouched, with no change in behaviour.

In this header the trailing comments on kPrintKindCount and kPaperKindCount have an extra space before them. The comments on the `items` and `page` fields are pushed out to line up with the longer `sort` and `pageChange` comments. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the `layout` field has no comment and sits between `pageChange` and `items`, so `items` and `page` form their own run and take the narrower column. The formatter also prints `(word)*4` inside VX_PRINT_WORD with no spaces, probably because it cannot tell whether the parenthesised macro parameter is a cast. I'll accept that rather than fight it with a comment or a config change.

All of this is whitespace. No value changes: the array counts, kPrintPathSize, the struct fields and the offset checks stay the same. The static_asserts that pin field offsets to words need no edits; the struct layout is untouched, so they should compile as before. The same cleanup belongs in the other files the formatter flags: search settings, column tables and their test, and settings keys and their test. Their table contents must stay element-for-element identical. Nothing new needs testing. The check is that the build and existing tests pass, and that a second formatter run changes nothing.